The imaging test files have grown heavy with helpers and near-duplicate tests. The PNG writer tests carry their own Qt decoding wrapper, a hand-unrolled pixel conversion, a long list of single-line rejection checks, and a separate test for padded pixel rows that mostly repeats what the write test already does. I want these tests shorter and easier to read while they still cover the same behaviour: exact unpremultiplication, Qt reading back every format, rejection of bad sizes, no file left behind after a failed write, and correct output from padded pixel rows.

Today the PNG writer tests decode output through a `decodeWithQt` helper that wraps the bytes in a `QBuffer` and runs a `QImageReader` with the "png" format. `QImage::fromData(png, "png")` does the same in one expression, so the helper and its `QBuffer` and `QImageReader` includes can go. `QtReadsBackTheSamePixelsInEveryFormat` otherwise stays the same: it converts back to the picture's format and compares row bytes.

`abgrBytes` builds the alpha, blue, green, red buffer that our pixel storage uses, with a configurable `bytesPerRow` and 0xEE filler in the padding. It now reinterprets scan lines as `QRgb` and writes four bytes one by one. I'll read each pixel with `image.pixel(x, y)` and copy a four-byte array with `std::copy_n`. That is slower, but the sample pictures are small. One thing to keep in mind is that `pixel()` returns the stored value. The sample picture is probably already ARGB32 premultiplied, since the write test compares against it after converting to that format, so the bytes should still be premultiplied. I also need to confirm `<algorithm>` and `<tuple>` are reachable, directly or through the fixtures headers.

`PixelBufferLayoutMatchesTheImage` encodes with row paddings 0, 4 and 60 and requires the bytes to match `EncodePng(picture)` exactly. The failed-write test already writes the same picture from unpadded pixels and checks it decodes back equal. I'll fold the two together: the successful write in that test will use rows padded by 60 bytes, and the test is renamed to say it covers both. Coverage does narrow. Padding 0 is still exercised by the unwritable-path calls and by the 2 by 2 case in `RefusesBadInput`, but never with a pixel check. Padding 4 is gone, and the check becomes "decodes to the same picture" rather than byte-for-byte equality with the QImage encoder. I accept that, because identical decoded pixels with 0xEE in the padding already show the writer honours `bytesPerRow`. The temporary returned by `abgrBytes(picture, padded)` lives until the end of the full expression, so passing its `data()` straight into `WritePngFromPixels` is fine.

`RefusesBadInput` has five near-identical `EXPECT_TRUE(...isEmpty())` lines. I'll loop over a braced list of tuples with structured bindings: zero width, zero height, a row stride of 7 for width 2, negative width, and 100000 by 100000 with a stride of 400000. The first element spelled `std::tuple{0, 2, 8}` fixes the list's element type. Each failure will stream width and height so a failing case is identifiable. The comment about the last case being too large for one file stays. The null-pointer case, the empty `QImage`, and the positive 2 by 2 case remain separate.

In `UnpremultiplyInvertsPremultiplicationExactly`, only the outer braces of the nested loop go. The assertions stay: premultiplying back gives the value, it agrees with `qPremultiply`, 255 alpha is the identity, and invalid input stays within a byte. I'll also rewrap the long `unwritable` list.

The other imaging test files get the same treatment: unused helpers and includes dropped, grouped assertions, and size tables looped. Afterwards every remaining PNG test should still pass. In particular, the padded write must decode to exactly the premultiplied picture, and both unwritable paths must return false from both write functions and leave no file.